The loopback HTTP server used by the update-check tests can only send one kind of endless reply: a fixed header followed by a body of 'x' bytes that never ends. That tests only one path. We also need to check that the update check gives up when the endless part is a single header line, an unending run of header lines, or a status line that never finishes. We also need to send arbitrary raw bytes and then close, to imitate a garbled exchange. Tests should also be able to see how much the server actually sent, so that a client that stops reading can be told apart from one that reads forever.

Right now `streamWithoutEnd` writes a hard-coded status line and headers plus a 64 KB chunk of 'x'. Whenever `bytesWritten` fires and `bytesToWrite()` is zero, it writes the chunk again. The normal path in `readRequest` builds a well-formed reply with a Content-Length from `m_status` and `m_body`, then disconnects. Nothing lets a test shape the start of the stream or the part that repeats, and nothing sends bytes verbatim.

The update window is moving from its own `QNetworkAccessManager` handling to an HTTP getter that takes a largest size. A body-only flood checks just part of that limit, because a malformed or oversized header may be buffered without ever reaching the body. So I parameterise the endless answer with a `start` and a `repeated` piece. The defaults are the old header, kept as a shared constant, and the old 64 KB of 'x', so existing callers behave as before. A separate mode, tried after the endless check and before the normal reply, writes `m_body` as it is and disconnects. I reuse `m_body` for this rather than adding a field. I also capture `repeated` by value in the lambda, so each connection keeps streaming what it started with.

To count traffic, I connect every accepted client's `bytesWritten` to a running `bytesSent` total. Tests can then probably assert that the client stopped taking data after a bounded amount, not just that the connection closed. The header must declare the new enum value, the members, the constant, and the defaulted signature.

The endless-reply test becomes data-driven, with rows for the body, a header line, many header lines, and the status line. Each row should leave the window existing but closed, produce exactly one beep and the content message, and bring `openConnections` back to zero. Raw answers should probably surface as the communication-error message with its code.